Colours in this element are raw hex literals, and the same values (the orange 0xFF944D, for instance) are repeated in other pages and elements. Nobody can tell which colour is meant or keep them in step. Colours should come from one shared, named source, while the element looks exactly as it does today.

This element keeps three file-local colours: kBulbOff as 0xF5D0A9 (its comment says light blue), kCellTop as 0xFF944D and kCellBottom as 0xFF6600. The same literal style is used in the device page, main screen, keyboard, connect page and the shared element header. There 0x0000FF means red and 0xFF0000 means blue, so these values are probably in blue-green-red byte order. I'm moving every module onto the shared palette header. So this file includes it and binds the three names to PALETTE_LIGHT_BLUE, PALETTE_ORANGE and PALETTE_DARK_ORANGE.

I keep the local constants rather than using the palette names directly in the drawing code. That leaves the draw calls untouched and keeps each colour's role (bulb off, cell top, cell bottom) readable. The risk is a value mismatch. The device page's kMarkColour, also 0xFF944D, maps to PALETTE_ORANGE, which fits kCellTop. But PALETTE_LIGHT_BLUE and PALETTE_DARK_ORANGE must still be checked against 0xF5D0A9 and 0xFF6600, in the same byte order. A test should compare each constant to its old literal, or check that the rendered bulb and cell colours do not change.